The browser cannot report a page's connection state properly. It never notices that a page loaded insecure content, and it does not tell the engine's own error page (for example, after a refused certificate) apart from the real site. The address bar's connection sign needs this to show the right state for each page.

Today connectPage handles LoadFailedStatus by passing the error code and URL to onLoadingEnded. Nothing remembers which address failed, and onLoadStarted only resets the navigation counters and the loading flag and emits a status text. A connection() query (probably in qtwebbrowserconnection.cpp) has no way to know that the page now at an address is the engine's error page, which should carry no sign, or that insecure content appeared during this load. I'll keep two pieces of state: m_insecureContent, set by insecureContentSeen from the console hook, and m_failedAddress. Both get cleared in onLoadStarted, so nothing from an earlier page carries over.

The important edge case is HttpStatusCodeDomain. A 404 or 500 page is still the site's own page over its real connection, so only non-HTTP failures should record the address. certificateRefused presumably sets m_failedAddress too. A test should pin down three things: a refused certificate gives no sign, an HTTP error status keeps the normal sign, and a new load resets both flags.